The renderer interface's method for handing over a frame's finished bottom and top layer buffers should be renamed to the shorter `AttachLayers`. This keeps it consistent with the other attach methods such as `AttachRegisters` and `AttachVRAM`. All implementers and callers need to follow so the build stays green.

The tile generator swaps its current and finished layer buffers in two places. One is `SwapBuffers`, and the other is the end of `LoadState` after restoring saved state. Each time, if a renderer is attached, it passes `m_finished[0]` and `m_finished[1]` to the renderer as bottom and top. The interface declares this as a pure virtual taking two `shared_ptr<TileGenBuffer>`. The test double overrides it, moves both pointers into members, and marks the override with `override`. That means a rename that misses an implementer fails to compile instead of quietly falling back.

I am renaming only. The signature, the ownership semantics ("kept until the next call") and the bottom/top order all stay as they are. I considered keeping the old name as a forwarding wrapper, but I am not doing that, because one name is cleaner and the compiler will flag every caller. I still need to check other renderer implementations elsewhere for the old name. Existing tests that check the fake renderer receives the finished buffers after `SwapBuffers` and after `LoadState` should cover this once they are updated to the new name.